Video objects on pages do nothing in the player. Their press actions are reported as unsupported, the video script commands and the getvideoparam expression function are listed as not yet built, and a left page never closes its videos. Projects that use video need these to work.

Today ScriptBridge answers the script engine's window and object metrics. It has nothing for getvideoparam, so a script asking for a video's parameter gets no answer. The player window is gaining a VideoHost beside MediaHost. The context exposes it as p_.videos. It will do the opening, playing, stepping and closing, and it can report a parameter by name. My part here is to let the bridge override the new videoParam hook from ScriptHost. I resolve the named object the same way objectMetric does, with engine.findObject(objectName, true). If nothing is found I return 0, which matches the metric path, instead of raising an error. Otherwise I hand the object and the parameter name to p_.videos.param. I need the video_host include for that.

Other changes go with this. WindowInteraction::videoPress dispatches to the host. The object life table closes a video when its page is left. Drawing shows the current picture, or the still when there is none. Video, its commands and getvideoparam come off the not-yet lists. A test should check that getvideoparam on a missing object gives 0 and that a real video's parameter comes from the host.